When a replay tracks nothing only because the scenario gave the device no location source fine enough for the framework, say only cell towers, the replay reports "Result: FAILED" and "the framework did not work". That blames the framework for the scenario's environment. The run should still exit with the same status, since nothing was tracked. It should call the outcome NOT TRACKED, through no fault of the framework, as it already does when the OS never let the framework ask for the location permission. The cause should be worded plainly: no location source of the device could hand the app a fix of the accuracy the framework takes.

Today `noFaultOfTheFramework` recognises one excusing cause. It checks whether the problem string ends with the text `permissionNeverAsked` returns. `deviceKeptEveryFixOff` builds its causes from what the device held in a run where no fix was ever possible, meaning `fixReadiness.firstPossibleAt` is null. It also appends its text to the problem, but that text never counts as no fault, so a cell-only scenario is reported as a framework failure. The noFineSource wording in parentheses ("GPS or Wi-Fi") is also clumsy and names sources that the framework does not require by name.

I want the same suffix test applied to the noFineSource cause, but only when that cause stands alone. If location services were off, the causes string starts with that part and noFineSource is joined after it with "; and ". I should not widen the excuse to cover every cause `deviceKeptEveryFixOff` returns. Instead I let it report, through an optional out-parameter, whether noFineSource was the only cause, by setting `*onlyTheEnvironment` to `causes.empty()` just before appending. Re-parsing the returned string to guess the cause would be fragile. Adding a second function that repeats the readiness logic would duplicate the checks. The pointer defaults to nullptr, so other callers keep working unchanged.

`noFaultOfTheFramework` is defined before `deviceKeptEveryFixOff`, so I need a forward declaration, and the default argument has to go on that declaration only. The suffix comparison becomes a small lambda shared by both causes. The environment flag starts false, so when the function returns nothing early, or noFineSource never held, the answer rests on the permission case alone. The message changes to "no location source of the device could hand the app a fix of N m or better, as the framework takes, while the app could have had a location…: check the scenario's environment". N still comes from `Costants::MAXIMUM_HORIZONTAL_ACCURACY`.

Tests must pin down three things. The cell-only replay case should print "Result: NOT TRACKED:" with the new wording and keep status 3. The problem must still be listed in `problems` with `ok` false, and stderr must say "nothing was tracked, through no fault of the framework:". The first-fix test, where every fix was 100 m, should show NOT TRACKED, the new phrase, and no "FAILED". The result-line and stderr prefixes are presumably produced elsewhere from `noFaultOfTheFramework`, so that path still needs a check. A combined off-plus-noFineSource case should probably remain a failure.